When an update is available and the game is built, or a download has failed, the bottom bar shows the update offer. Any status message is hidden behind it, and that includes error messages such as a game crash. Errors should never be hidden. An error status should come first, with the update offer still visible below it. Plain notices can keep giving way to the offer. The bar should also let the user cancel a running download and open the log after a crash.

Today bottomBarCase returns UpdateAvailable whenever no build is running, the state is Available and either gameBuilt or downloadFailed holds. It does this before it ever looks at statusText, so a crash message from finishGameRun is simply dropped while an offer stands. I will move the offer condition into its own predicate, updateOffered. I will also check statusIsError, so that an error status wins and returns Status, while a non-error status still yields to the offer. I am not ordering every status above the offer, because that would let routine notices bury the update. Because the offer would otherwise be lost in that case, I also need a way to say the offer sits under the status. So I will add a bottomBar plan that holds the left case plus the extra pieces the home screen draws: offerBelowStatus, openLog, cancel and cancelEnabled. HomeFacts gains cancelPending, read from the update info, so the Cancel button is disabled once it has been pressed. openLogShown ties "Open log" to the crash message. For that, finishGameRun records gameLogStatus, and the button shows only while that text is still the status, outside Game Mode, and with a game executable known.

The tests should pin down the precedence in each case. An error shows above the offer with offerBelowStatus set. An error shows above a failed download. An error when the game is not built gives Status with no offer below, because updateOffered is false there and the main button offers Update instead. A running download still beats an error. The home screen layout must change to draw the second line and the buttons.